The wait cursor during long operations is managed by hand in several places, each slightly different. In HARDCOPY it is set before the screen capture and restored after, so an exception in between would leave the cursor stuck busy. We want one shared, scoped busy cursor everywhere.

In HARDCOPY, I call QApplication::setOverrideCursor(Qt::WaitCursor), take the picture with TakePicture(form).toImage(), and then call restoreOverrideCursor. If anything throws in between, the restore never runs. Other places repeat the same idea in their own way. The array message box has a local CursorGuard, the preview control has its own BusyCursor class, and reindexing has a ReindexBusyCursor that checks whether a QGuiApplication exists. The admin helpers declare yet another BusyCursor, and the login wait pairs the two calls by hand.

I'll use a single shared kit::BusyCursor from platform/kit/app/busy_cursor.h and hold it as a const local inside the existing block in HARDCOPY. The cursor is then restored when the block ends, before the null-picture check and the printing. This removes the manual pair rather than adding a try/catch around it. The other call sites switch to the same type, and the admin header keeps its BusyCursor name as an alias so its callers don't have to change. I still need to check that the shared class handles the case where no application object exists, as ReindexBusyCursor did, because reindexing may run without a GUI. A test should confirm that the override cursor stack is back to empty after HARDCOPY, including when the capture fails.